The table-row check in our test helpers hard-codes eleven fields, so any change to the table's column count breaks it even when rows are correct. It should instead require every row to have the same number of fields as the table header, so the check follows the real format.

Right now check_table_row counts tab characters in the row and fails unless there are exactly 10, meaning eleven fields. It then requires the only newline to be the last character. That fixed 10 is a second copy of the table layout. When a column is added or dropped, the check reports valid rows as broken, or it keeps passing against a stale count. The header text, tavrin::kTableHeader, already defines the layout, so I compare the row's tab count with the header's. A small lambda, tabs_in, counts tabs in a string_view with std::count, so the row and the header go through the same code.

This depends on kTableHeader having the same tab-separated form as the rows. I still need to confirm that, and that <algorithm> is available for std::count. The message and the comment change so they no longer mention eleven. The newline rule stays as it is. A test should check that a correct row passes and that rows with one field too many or too few fail.